The Tools menu offers the mass-method and volume-method concrete calculators and the strength standard deviation tool. It has no way to open the JGJ 55-2011 mix proportion design window. Users need a Tools menu item that opens that window. Like the other calculators, the item should stay disabled until the calculators are available.

Today frmMain's setCalculatorLauncher stores the launcher and enables exactly three actions, hntm, hntv and HntSd, only when a launcher is present. Each slot, for example HntSd, checks m_launcher and forwards a CalculatorHost from calculatorHost() to the matching launcher method. The design window needs the same path. That means a new pure virtual on CalculatorLauncher, a slot named after its action, mnuToolsDesign, and that name in the enable loop. Without it in the loop, the item would stay greyed out forever, because createActions disables it at startup.

I keep the m_launcher guard in the slot, even though the action is disabled without a launcher, to match the other slots. How the window is shown belongs to the launcher. It is not modal, only one is open at a time, and it is raised if already open. The real launcher probably tracks it with a QPointer. Every launcher implementation, including test doubles, must override openDesign. The shell test should check that the item starts disabled, becomes enabled with a launcher, and that triggering it calls openDesign with the main window as host.